The command-line save and restore reach into the catalogue's public mutable state to set the chosen slot and to get the restore selection. The catalogue should be the only one that changes its own data, through its methods, so these commands stay correct as the catalogue's state is reorganised.

The command-line save writes `ctx.catalogue.state().selectedSlot = line.slot - 1` before it starts a `SaveProcess`. The restore's dialog hook hands `ctx.catalogue.state().restore` to `applyRestoreChoice`. Both rely on `state()` returning a mutable `CatalogueState`. That accessor is going away. The catalogue now exposes `data()` and `view()` as read-only accessors. Its `dataForSetUp()` is meant only for tests and benchmarks. The program is supposed to change data only through the catalogue's methods. So this file has to go through methods as well. The save calls `selectSlot(line.slot - 1)`. The restore takes `restoreSelection()`, which the main window also uses for its `RestoreDialog`.

Using `dataForSetUp()` here would compile, but it would break the rule that production code does not use it. The slot still arrives as 1-based and is stored as number minus one. I should check whether `selectSlot` also sets the new `restoreSlotChosen` flag or anything else, and that it keeps this plain assignment's effect. A test should confirm that a command-line save to slot N writes slot N. It should also confirm that a restore's choice still reaches the catalogue's restore selection.